Before a flock is built, the field goes through two checks: stellarator symmetry, then whether the origin is the bottom of its well. Both run one after the other on the calling thread, so the threads the caller asked for sit idle. The only use made of them is a hint that wakes them early. I want these two checks to use the available threads. Their failures must still be reported exactly as a one-thread run reports them: the symmetry verdict always comes first, whatever the thread count, so that the error a user sees does not depend on scheduling.

Today make_flock_from_labels calls prepare_parallel_for(n, threads) so the pool wakes while this thread works. It fills the fieldlines and then calls estimate_symmetry_violation. After the symmetry verdict it calls suspect_omnigenous_origin_not_minimum. That one routine both searches the well along the pseudo line and judges the result against the violation. Both checks sample the field and neither needs the other until the judging step. Yet they run in series while the helpers only spin.

I want to run them as two items of a parallel_for(2, threads, …). For that the origin routine has to split. The search, search_origin_well, returns an origin_well and does not need the violation. The verdict, origin_not_minimum, takes the well and the violation afterwards. The search then runs beside estimate_symmetry_violation, and the verdict and its message lines stay where they are now. With the loop actually using the threads, the wake hint has no purpose left. So prepare_parallel_for goes, along with the pool's wake and wake_only job. To keep the helpers warm between loops instead, the pool's polling time rises from 500 µs to 100 ms and restarts after each wake.

The hard part is failure order. The origin search can fail fatally in two ways. It fails when M_pol·π − N_tor is close to zero, and the field itself may stop when sampled off its range. Run serially, the symmetry check would already have complained by then. So I run the search under scoped_deferred_failures and catch fatal_error into a held optional. Scoped this way, fatal probably throws rather than ending the process on the worker thread. The held failure is reissued only after the symmetry check has passed. The symmetry item is left as is, so its own failures behave as before. NaN still fails the `violation <= rel_accuracy_b()` test. With one thread both items run on the caller and the outcome is unchanged.

The test should build fields that stop the process only where the origin search samples them, at |θ| > 1.5 along θ = πφ. The symmetry samples stay inside that range. A sine term switches the symmetry break on and off. For every thread count, the symmetric field should report the off-range failure. The asymmetric field should report the symmetry violation first, never the origin failure.